The settings panel's Y-axis boxes can show stale values. GraphState stores each axis's minimum, maximum and increment texts in a public array that any code can write without telling anyone. When the state changes an axis, for example through a command or a profile load, the window cannot know it should refresh the boxes. The boxes should show the new value as soon as the state changes it. A repaint that only reassigns the units must leave alone whatever the user is typing. The window-command tests should still pass once this holds.

Today GraphState exposes the axis box texts as a plain public member, std::array<AxisTexts, kMaxAxes> axisTexts, next to a public numAxes and axisUnit. Only the drawn min, max and inc are private, behind setAxis(). So a test or a command can write st.axisTexts[i].max = "1" directly, and no listener hears about it. That is why the panel's boxes can drift from the state: the controller has nothing to hook into.

I want the axes behind one model that owns the counts, units, drawn values and texts, and tells a single listener on every change. The controller will register that listener and push the texts into the boxes. I prefer this over having each command remember to call a "show axes" on the view, because a profile load or a zoom can touch the axes from many places and one forgotten call brings the bug back. Once the listener exists, the texts must become read-only from outside, so GraphState exposes axisTexts(i) as a getter and setAxisTexts(i, {min, max, inc}) as the writer of the texts alone. setAxis keeps taking the texts with the values.

In this test file that means two things. The view() fixture sets all three texts in one setAxisTexts call. The zoom test changes only max by rebuilding the triple from the current min and inc, since a per-field write no longer exists. Reads become axisTexts(i).max. The profile tests need the same rewrite. The recording view's call filter in the profile test has to ignore the new showAxes call, or its expected call list will break.

The widget test should pin down the edge case. A repaint that reassigns units, or a setAxis that passes the unchanged texts, must not overwrite a box the user has typed into. A setAxis with new texts for another axis must show up in that axis's boxes right away.